The test PKI cannot yet model a re-keyed intermediate, and it cannot make a crafted CRL with anything other than a number, dates and an optional delta indicator. That leaves some revocation behaviour untested. Tests need a second intermediate under the same name as "subca" but with its own key, with its own users and its own revocation list. Crafted CRLs should also be able to carry an issuing distribution point scope (onlyCA, onlyUser, indirect, or keyCompromise only), the authority key identifier, and should be able to leave out chosen revoked holders. The point is to test how trust handles such lists.

Today the generator builds a fixed set of holders from `kHolders`. After issuing them it revokes a few and writes a list for the root ("ca.crl") and for the one intermediate ("subca.crl"). `CrlOf` accepts only "ca" or "subca". `MakeCrl` copies the issuer's `index.txt` into a scratch work directory. When `listsRevoked` is false it turns every "R" entry back into a valid one. It then runs `openssl ca -gencrl` with chosen dates. The only extension it can add is a critical `deltaCRL` naming the base number, which it does by splicing a `crl_extensions = crl_ext` line into the `[ testca ]` section.

For the re-keyed intermediate I add three holders. The first is "subca2": same name "Промежуточный УЦ", same `ext_subca` profile, a fresh key, issued by the root. The other two are "sub2user" and "sub2revoked", issued by "subca2" through the issuer field that holders already carry. In `Generate` I revoke "sub2revoked" for keyCompromise through "subca2"'s own `ca.cnf` and write "subca2.crl", the same way it is done for subca. `CrlOf` then has to accept "subca2". Adding holders and output files changes the cached layout, so `kPkiVersion` goes from 5 to 6. Otherwise a cached PKI from an older build would be reused without the new generation.

For crafted lists I want the options to go through the same `[ crl_ext ]` route the delta already uses, not through a separate path for each feature. I collect the extension lines in one string. The delta indicator comes first if set. Next, `authorityKeyIdentifier = keyid:always` when a key identifier is asked for. Last, a critical `issuingDistributionPoint = critical,@idp` whenever a scope is chosen, with an `[ idp ]` section holding one of `onlyCA`, `onlyuser`, `indirectCRL` or `onlysomereasons = keyCompromise`. An unknown scope name throws `invalid_argument`; falling back to a full list without a word would hide typos in tests. The `crl_extensions` splice happens only when there is at least one extension, so a plain list comes out as before.

For leaving holders out, I reuse the existing rewrite of revoked index lines. A line is also rewritten when it contains the holder's serial set off by tabs. Matching on "\t" + serial + "\t" keeps one serial from matching inside a longer one. The same "R\t" prefix check still applies, so only revoked entries are touched. The copied index stays scratch, so the shared PKI's database is unchanged.

The header side needs matching fields: `scope`, `keyIdentifier` and `leaveOut` in `CrlContents`, with defaults so existing brace-initialised uses keep compiling. The comments for `CrlOf`, `issuer` and the holder table also need updating. The trust tests that forge lists with and without a key identifier, and those about intermediates that do not chain, depend on these options.

The tests should pin down three things. First, "subca" and "subca2" share a subject. Second, with both intermediates offered as untrusted, openssl verify chains "sub2user" OK and reports "sub2revoked" as revoked under subca2's list, and "subrevoked" as revoked under subca's. Third, "subuser" fails to find its issuer when only "subca2" is offered. For crafted lists, each scope should show a critical Issuing Distribution Point with its readable text, plus an Authority Key Identifier. "revoked" should be absent when left out, while "badsub" still appears.